Several train actions in the Qt front end still lead nowhere. Opening a train's entry request, changing a crew, choosing a crew change location, splitting a train and stopping a train in a block all hit the "Dialog not yet available" trap. That trap reports an internal error, stops the simulation and answers Cancel. The layout's block menu even greys out "Stop in Block", and the matching mouse commands have no handler. These dialogs should open for real and hand their results back to the engine, so dispatchers can carry out these operations during a session.

Today `DialogsNotYetAvailable` implements each of these service calls by routing through `NotYetAvailable`. It returns 2, the cancel answer. The focus and close calls for entry windows are empty, and a comment explains that no entry window can exist yet. `QtDialogService` only overrides the permit request, playback, select-start and train sheet paths. So the engine's requests for the crew call, crew change location, split, stop and train entry dialogs all end in the error trap. The mouse dispatch table carries `nullptr` handlers for `kSplit`, `kStopInBlock`, `kChangeCrew` and `kNewCrewLocation`, which is why those items show greyed.

The dialogs themselves are meant to live in separate headers: the crew dialogs, the train entry dialog and the train pickers. This service class just needs to construct them and translate their results. I could put the new bodies in `DialogsNotYetAvailable`, but that class exists to hold only the stubs, and it has no parent widget. So I'm moving these overrides down into `QtDialogService`, next to the permit request code, and deleting the stubs and their declarations from the base.

The modal dialogs follow one pattern. I build them on `parent_.data()` with `store_` and, where needed, the train slot and the title, then call `exec()`. The crew change location and crew call dialogs answer 1 on accept and 2 otherwise, so any other exec code, including a rejected 0, maps to Cancel. Split and stop are different. They return a choice code, so I pass through any result of 1000 or more and turn everything below into 2. That assumes the dialogs encode their choices at or above 1000, which I need to confirm in their `done()` calls.

Train entry windows are modeless and can be several at once, one per train slot, much like permit requests. So I give the service a `TrainEntryWindows` owner, built from the store and parent in the constructor initializer after `permitRequests_`. Open, Focus, Close and CloseAll simply forward to it, and a `TrainEntries()` accessor mirrors `PermitRequests()`. The header needs a forward declaration and a new `unique_ptr` member. The destructor is already defaulted in the source file, so the incomplete type is fine.

Outside this file, the four `nullptr` handler entries become `Train`. The layout mouse test's expectation for "Stop in Block" loses its "(greyed)". The dialog service test currently uses `RunCrewCallDialog` to prove that an unbuilt dialog reports and cancels. That call no longer reaches the trap, so the test switches to `RunTrainDialog`, which is still a stub. It should still check the "Internal Error Trap" caption, the message text and `SimStopped`.

New tests should check the return mapping. Accepting a crew dialog gives 1, and rejecting it gives 2. A split or stop choice of 1000 or more comes back unchanged, and a cancel gives 2. Opening an entry window twice for the same slot should probably reuse or focus the existing window. That behaviour belongs to `TrainEntryWindows`, so I still need to look at it there. CloseAll should leave no windows.